The customer list dialog and the start's merge of the customer list trust the file too much. If the data folder's share has dropped off or the folder has moved, the dialog shows an empty list and a later save can write a near-empty list. It also writes over a list that turned up while the dialog was open, and it silently drops lines from a list in another form. A linked list gets replaced without a word. At start, a list cut short is rewritten without telling anyone. Each of these cases should be told plainly, and no customers should be lost.

Today a missing customer file looks much like an empty one. The dialog opens on an empty list, and a save either writes a fresh file or fails. The existing test for a failed save relies on that: it points the list at a folder "gone" that never existed and expects the stop box naming the path. Once an absent data folder counts as "out of reach" and not as "nothing there yet", that test would test the wrong thing. So I give it a folder that exists but cannot be written, through a read-only folder helper. I do the same in the start-merge test that expects kCannotSave. The save failure then comes from a real write refusal, and the unreachable case gets tests of its own.

For the unreachable case I have to cover two situations. In one, the share drops off and leaves its empty mount point: the directory exists, but it is no longer the folder that was held. In the other, the folder has simply moved away. The tests hold the folder with a reachability predicate they control, so I can flip it at will. In both situations the dialog must show the "ist nicht erreichbar" box while it opens, present no list and disable the change controls (101, 1174, 1175, 1068 and 1179). When the folder comes back before OK, nothing may be written and the file must still match the fixture byte for byte. The box must also name the folder.

The harder case is a share that drops between the read and the save. Here the save must say "kann nicht gespeichert werden!" followed by the folder and "ist nicht erreichbar", and it must keep the pending change. Once the share is back, the next save writes the whole list, six customers with the new one, and not just the dialog's edits. The opposite race matters too. No list existed when the dialog read it, and one exists at save time because the folder came back or another computer wrote it. Writing the dialog's view over it would erase other people's customers. So the save must refuse, show "ist jetzt da", keep the dialog open and reload the list with the new customer still pending. The next OK then writes both, with the new line inserted in order before the fixture's later entry.

A list of another form, such as VERSION=002 with extra fields, can still be read for its names. A save, though, would drop the lines it cannot reproduce. It therefore has to name those lines (line 1, line 3 with "Köln") and ask "Trotzdem speichern?". Answering No leaves the file untouched and keeps the change; answering Yes writes version 001 with the edit.

When the list is a symbolic link shared among plants, writing through the link would change every plant's list. The intended behaviour is to replace the link with a file of the plant's own and to say "war eine Verknüpfung auf" followed by the target. The shared target stays as it was. The start's merge needs the same link message and the same untouched target.

Finally, the start's merge has to report a partially readable list exactly once, as a warning. A truncated line 4 plus a missing DATA_STOP is the case to test. The report keeps the record's name "Straßenbau Südwest GmbH" instead of the truncated fragment and names the file. A second merge must then stay silent, which pins down that the rewritten list is whole.